The operator unlock screen fills in its fallback state inputs itself, pulling each field from the vault session model and the password form. The screen widget therefore carries bookkeeping it shouldn't own. The screen also keeps its own copy of the "secure-enclave" method name. Filling these inputs should sit with the inputs type, and the method name should come from the shared session rules, so the screen stays thin and testable.

Today NativeOperatorUnlockFallbackInputs is a plain bag of fields: passphrase requirement, unlock method, available method, status, progress flags, retry visibility, form working/resetting flags and inline error. The widget probably assembles it field by field from VaultSessionFace and its form state. I'll give the struct a static read taking the model, the PasswordFormStatus and showsRetryButton, and forward-declare VaultSessionFace and PasswordFormStatus in the header so it doesn't pull in model headers. The connector screen inputs are getting the same kind of reader, so the pattern matches. The available method is asked afresh on each read, because the computer's authentication can change while the screen is up.

The header's secureEnclaveMethod constant duplicates the one in OperatorSessionRules. I'll drop it and have hintText and primaryHelpText compare against secureEnclaveUnlockMethod. I still need to check that its value is exactly "secure-enclave". Tests should pin that read copies form.working, form.resetting and form.error into the right fields, and that the hint and help text still switch on the secure-enclave method.